Under protocol 7, the step engine should refuse a support file definition whose name is too long for the older definition forms, not accept it. Today nothing pins this down. A 31-byte name must still pass and a 32-byte name must be refused.

The protocol-7 test already walks a table of definitions that the older forms cannot hold. Each entry has a description, a step number, a lambda that builds the argument, and the expected result. Fields, menus such as the 30-byte query-menu schema, and containers are covered, but support files are not. Without a case for them, an over-long support file name could be accepted or silently cut with no test noticing. I still need to check whether the engine's support-file path actually enforces the limit, or whether that check has to be added next to the others.

I am adding two table entries that build a SupportFileArgs with control.user set and name pointing at a static string. The strings must be static, like the other fixtures, so the pointer stays valid after the lambda returns. They have to be real std::string buffers because name is a pointer. One entry uses 31 's' characters and expects 0. The other uses 32 and expects 103, so both sides of the boundary are fixed. The two entries carry different step numbers, 72 and 69. I will confirm those match the steps the engine uses for each case.